In the dynamic-programming step screen, clicking a cell of the program table (a separator, cost or sequence cell) does not seem to run the matching click handling, so choosing a sequence by clicking does not work as it should. The navigation test for steps opened by Forward and by Back hides this: it paints the cost and sequence colours itself and then checks that they survive. The test should instead check the colours the program gives after [Sumar]. Going Back from step 5 to step 4 should restore level 2 while cost cells 1 to 4 keep their colours.

Right now `PasosAbiertosPorAdelanteYPorAtras` goes to step 4 and calls `ponerColorFondo` on `cte(7)` and `sec(2)` itself. It then chooses a sequence, presses [Sumar], and only checks that those hand-set colours are still there at page 5.5. That proves nothing about what the program paints. The real problem is probably in the screen: cells built in `crearTabla` only have their `presion` signal connected, for the right button. So a left click on a cell may never reach `lblISep_Click`, `lblCte_Click` or `lblSec_Click`. I plan to connect each cell's `clic` signal and choose the handler from the cell's name prefix. That way one table-building loop serves all three kinds of cell, and I don't need a separate connection per name.

With clicks working, the test can check the real result. At 5.5, `sec(3)`, `cte(3)` and `cte(7)` (B/CD plus C/D) should all have `paletaFondo[2]` as background and `paletaTexto[2]` as text, and `sec(4)` should show the red box. I check background and ink for each cell and stream the cell name into the failure message, so a failure points to the right cell. After `atras`, page 4.5 must hide `sec(4)`, return `cte(5)` through `cte(10)` to white, and show sequences 1 and 2 on white. `cte(3)`, which is among cost cells 1 to 4, must keep `paletaFondo[2]`. That is the edge that separates restoring level 2 from wiping the whole table.

The `derecho` fixture helper (a right press on `lblPrueba`) is probably no longer used. If nothing else in this file calls it, I will delete it. Other tests that click table cells may now run handlers they did not run before, so they need a look.